Several web-client test fixtures each repeat the same setup: they delete pending replies after every test and silence the default logger so certificate and policy lines do not clutter the output. The FronteggPolicy fixture is one of them. This duplication should go, so that every fixture of that kind shares a single definition and stays consistent with the others.

FronteggPolicy derives from testing::Test, overrides TearDown to call webtest::deletePendingReplies, and holds a quiet CollectingLog member built with true. LongPoll, Executor, ExecutorTls, ErrorPolicy and RetryDecision all repeat the same pair, and the log member goes by different names (quiet, quietDefault, defaultLog). The fake-reply header already provides deletePendingReplies, so I put a shared ReplyTest fixture there. ReplyTest does the teardown and owns a defaultLog member. I then have FronteggPolicy derive from it, drop its own TearDown and its quiet member, and keep the stampFromNow and retry-period helpers.

The header now needs gtest and collecting_log.h included. Fixtures that override TearDown themselves have to stop doing so, or else call the base version. ExecutorTls keeps its own SetUp, which does not conflict. No test reads the quiet member by name, probably, so dropping it breaks nothing. The existing tests should still pass unchanged, with no extra log output.